The debug log test file no longer matches the project's formatter output, so the format check flags it. Several stream chains mix literal segments on one line where the formatter wants each literal on its own continuation line. A concatenated expected string wraps at the wrong operator. The `&std::fclose` argument is misaligned by one column. The file should be reformatted to exactly what the formatter produces, with no change in test behaviour, so the format gate passes and later diffs stay clean.

The tests in this file are fine behaviourally, but some expressions are not laid out the way the project's formatter lays them out. In `LineIsExactlyWhatWasStreamed`, the chain streaming `"Nodexa::"` and `"RegisterRemoteSubnets:"` keeps both literals on one line. The expected string built with `kLineEnd` breaks before the `"Registry::openKey..."` literal rather than after the `+` following `"with error code 5"`. In `SwitchesTheProcessLog`, the `GetDebugLog()` chain puts three literals on one line. In `AppendsToExistingFileWithoutTruncating`, the `&std::fclose` argument of the `unique_ptr` constructor sits one column left of the opening argument it should line up with.

The formatter probably breaks between adjacent string literal operands in a `<<` chain. So I take each of those chains onto separate continuation lines, keeping the literal and non-literal pieces together as it groups them, for example `"x " << 122 << std::endl`. I rewrap the concatenation so the break falls after the `+` and `kLineEnd` starts the continuation line. I also shift `&std::fclose` right by one column. I apply the formatter's layout as-is rather than adding suppression comments or changing its config, because the aim is simply a file that round-trips through the tool unchanged.

Nothing semantic changes. The streamed tokens, their order, the numbers 5, -2147483647L and 122, and the expected strings all stay identical, so the existing assertions still pin the same log content. The check I rely on is that rerunning the formatter leaves the file unchanged and the tests still pass. Other files may need the same treatment, and I should look at them separately.